The error-correction line runs its own copy of the check cycle: it calls the shared step logic with private rules and then repeats, case by case, what the typed-answer base class already does. That copy drifts from the shared behaviour. In an exam it can also write the box text again even when the box already holds it, which moves the caret to the start and empties the undo history after a right answer. The line should check like the other typed-answer items, keep the exam rule that the box holds what was typed, and keep its solution colouring and word highlight. Its check codes should be typed values, not bare numbers.

Today `UcErrorCorrection::check(short Button)` does everything itself. A file-local `Rules` feeds `ItemCheckCycle::Next`, and a switch over `Outcome` handles each case: PutBack emits `Solved(false, false)`, Revealed and Right set the state, fill the box, grey the text and highlight the word, and Wrong marks the line wrong. Before any of that, if `RightPictureShows()` is true, it returns early after writing `ShownSolution()` into the box. That write ignores `examMode_`, even though `ShowSolutionInBox` keeps the typed text in an exam. The button codes 0, 1 and 99 are bare `short` constants.

The real problem is the duplication. `TypedAnswerItem` already steps the cycle for typed items, and keeping a hand-copied switch here means every change to the shared cycle has to be redone by hand. The exam caret complaint comes from writing identical text back into the box. Doing that resets the caret and the undo stack even though nothing visible changes. Because the early return bypasses the exam rule, the Right-picture path does not follow the same rule as the reveal and put-back paths.

I let `TypedAnswerItem::check` do the work. It gets `ItemCheckCycle::Mode::Reveal` for the picture click and `Mode::Check` otherwise, and the line keeps only what is specific to it, supplied through the base hooks:
- `RevealedText` returns the typed text in an exam and `ShownSolution()` otherwise.
- `AnsweredRight` and `CheckedWhileLocked` both go to a private `ShowSolved`, which writes `RevealedText()` and calls `SolutionShown`.
- `SolutionShown` greys the answer and highlights the word.
- A `setBoxText` override skips the write in an exam when the text is unchanged.

Fixing only the early return and leaving the switch would keep two cycles in step by hand, so I do not do that. The rules move into the header as `CheckRules`, with `KeepsFocusWhenRaisedAgain` set so that a check after a shown solution raises `Solved(false, false)` again and leaves focus on the line. I drop the explicit `LockedOnceRight = false` and rely on the default, which I still need to confirm is false. The button codes become `enum class Button : short` with the same values.

Edge cases:
- `ShowRight` stays local: it sets the Right picture, writes the solution (or `kNoWordTyped` for the no-word solution), and calls `SolutionShown` without an event or a state change. It now does this only when the Right picture is not already showing.
- If the Right picture is showing, `ShowRight` falls through to the base check in Check mode. That probably lands in `CheckedWhileLocked`, so the result matches the old early return, but I want to verify it.
- The `QPointer` guard stays, because the host's handler inside the check may delete the line. The final Navy recolour in an exam still runs only if `alive`.
- The empty exam box still gets `kNoWordTyped` first. That text differs from the trimmed-empty box, so the override still writes it.

Callers that pass `ShowSolution`, `CheckTyped` or `ShowRight` now need `Button::`, and anything that passed raw numbers needs a look. `RevealsFrom` stays false. `WordAssociationItem` and `WordPuzzleRow` move off their own int mode constants onto `ItemCheckCycle::Mode` and `Next` at the same time, so all items share one vocabulary.

Tests should cover:
- a right first answer outside an exam, which greys the box, shows the highlight and emits `Solved(true, true)`;
- a wrong answer, which emits `Solved(false, false)` with no colour change;
- a picture click, which reveals `ShownSolution()`;
- a check after the reveal, which emits `Solved(false, false)` again and keeps focus;
- `ShowRight`, which changes neither state nor events;
- an exam where the box keeps the typed text after a right answer, with caret position and undo history unchanged, and an empty box that becomes `kNoWordTyped`;
- a handler that deletes the line during `Solved`, which must not crash.